Per-window test facts are scattered across several test files today. The precision pop-up test keeps its own list of all seventeen registered windows, each marked with whether its calculation closes the pop-up before its checks. Other tests keep their own lists of form sizes, warning panels and run stops. Adding a window means finding and editing every one of these tables, and a missed table only shows up as a failing test. Each window should state its facts once, in one place, and every test over all windows should read them from there.

Right now this test holds a `kCases` array of window names, each paired with a `closedByRefusal` flag. It looks up the current parameter's entry with `entryFor` and a message naming the table. A separate `PrecisionPopupTable.NamesOnlyRegisteredWindows` test checks that every name in the array is a registered window. The window-frame and run-stopped tests carry the same kind of table with its own guard test. That is why adding a window costs edits in many places: each file redundantly knows the list of windows.

I'm moving these facts onto a shared `vk::test::WindowFacts` record declared in `tests/support/window_facts.h`. Each window's own test registers it, and tests look it up with `DataOf<WindowFacts>(name)`. This test then reads `popupClosedByRefusal` from that record. It still asserts the entry is non-null before using it. I drop the table and its naming test here, because `WindowFacts.EveryCalculatorRegistersItsOwn` in the window-frame test now checks that every calculator has an entry. A stale name can no longer exist, since there is no local list left to go stale. Keeping the per-file tables and only sharing the lookup helper would leave the duplicated lists in place, so I don't do that.

The parameter is a `QString`, so it has to be converted with `toStdString()` before the lookup. The field name changes from `closedByRefusal` to `popupClosedByRefusal` because the record now holds facts for several tests, and the bare name would be ambiguous. I still need to check that each window's registration copies the values the old table held. In that table GBZJ1, GBZJ1_1, GBZJ3 and GZZJ3 were true and all the others were false. A wrong copy would silently flip which branch of the test runs. The existing parameterised test covers this: it should keep passing for every window with the registered facts in place.